When a remote request names a copy-parameter record by address, the lookup must only hand back records that really lie in one of the areas a node made. A block that merely looks like such a record (right tag, right size) has to be refused, whether it is named by bus word or host word, and must not be written to.

The existing tests in this file already show that an unknown peer word is not followed: `XferPeerRecord` returns nullptr for `0xDEADBEE0`. Nothing here pins down the node-scoped path, `XferVmPeer`, from `vmcopy.h`. That is the path that matters most, because a look-alike block is the likely failure. If the lookup only checked the record's shape, it would accept any memory starting with `0xCAFEFADE` followed by 384. Whether `XferVmPeer` checks membership in the node's own areas still needs a look. Either way, a test should fix the required behaviour.

I am putting the test in its own anonymous namespace as a plain `TEST`, because it needs none of the fixture's state. It builds an aligned static block of 96 words, sets the tag and size, and takes the block's host address as a 32-bit word. It then checks that `XferVmPeer` returns nullptr for node 0x11 with that word, for node 0 with that word, and for node 0x11 with word 0. It also checks that a word inside the block (index 21) is still zero afterwards. That shows the refusal did not write into that word of the block.